Running `render` with `--set Name=value` placed before an input file, or between several inputs, does not behave as expected: the file that follows `--set` is not treated as an input. `--set` should consume exactly one value, so that options and inputs can be given in any order.

As I read the symptom, the `render` argument parser probably treats `--set` as taking several values. It then keeps consuming tokens until it meets the next option. A command like `render --set Strength=80 a.exr --set Gamma=1.2 -o p.png` would therefore swallow `a.exr` as a second parameter assignment, or reject it as malformed, instead of counting it as an input. I still need to look at how the option is declared. The likely fix is to make `--set` accept one value per occurrence and allow it to repeat, which keeps repeated `--set` flags working. That is better than asking users to quote values or put inputs first, because interleaving options and inputs is normal CLI usage.

The test should pin down the interleaved case. It puts one `--set` before the input and another after it, adds `-o` and `--quiet`, and expects a zero exit code and the written `p.png`. The test prints the output on failure to help diagnosis. The existing bad-usage checks should keep failing as before.